When the callers of a call site pass different tokens, the note only says "callers pass different tokens", with no word of which tokens those are or how they were resolved. The note should list the conflicting token values and the resolution method, so someone reading it can check the conflict without tracing each caller by hand.

In SiteOf, a resolution with exactly one token sets site.token and site.how. With more than one token, the site gets only the fixed note "callers pass different tokens", plus the unknown text after "; " when resolution.unknown is not empty. The candidate tokens and resolution.how are thrown away, even though they are exactly what a reader needs to sort out the conflict.

I'll build a comma-separated list of the tokens, each as eight-digit uppercase hex with a 0x prefix via snprintf into a 16-byte buffer. That buffer has room for the ten characters plus the terminator. This needs <cstdio>. The list and resolution.how go in parentheses after the existing phrase, and the unknown suffix stays as it is. I'll keep the tokens in the vector's order rather than sort them, so the output follows whatever order the resolver gives. A test should use two tokens and check the exact note text, once with unknown empty and once with it set.